Redacting a text match currently deletes the whole text object that holds it, and the black box covers that object's full bounds. On a line drawn as one object, such as "alpha beta gamma", redacting "beta" wipes out the entire line and blacks out all of it. Redaction should take out only the matched glyphs, leave the rest of the object's text in place and readable, and box only the matched area. Findings that locate their text by glyph area should also be acted on even when they name no character spans.

Today the page loop in apply_redactions_to_doc splits a page's findings with partition_findings, turns the text findings into an ObjectRangeMap with build_object_range_map, and hands that map to redact_text_objects. That function captures an ObjectState for each named text object, including its character ranges. It then deletes every such object from the highest index down and draws a black box over the hull of each object's rotated bounds, where PDFium reports bounds that have area. The ranges are captured but never used for cutting. Any match deletes and covers the whole object. That is the over-redaction: one word in a long text object costs the whole line.

What I want is a glyph-level cut. Given a finding's area, either as a rectangle or as the quads of its characters, it removes exactly the characters that fall inside and keeps the rest of the object. Because this needs a fair amount of new code, I am moving the text-removal half out of this file into its own unit: partition_findings, build_object_range_map, pages_with_unremovable_text, normalized, has_area, ocr_box_list, the removal and black-box helpers, and the state capture. The header comment here will then describe only raster replacement, the retry and the pipeline, and point to the new header. The small formatting helpers fill and last_error_or are needed on both sides, so they move into a shared header. This file keeps them through using-declarations, so its own messages do not change.

At the call site, the page loop should pass the text findings themselves, parts.text, rather than the precomputed map. The cut needs each finding's area, not only its object spans. The early skip also changes. Today a page is skipped when it has no object ranges and no OCR boxes. A finding that carries a glyph area but no usable span would be dropped that way. So the skip now also requires that no text finding has a glyph range, checked with any_of over parts.text. The text-object path's diagnostic line stays as it is.

I am not simply shrinking the black box to the matched characters while still deleting the object. That would hide the word visually but still destroy the surrounding text. Rewriting the object's string from the captured ranges alone is also weak. Character indices from the page-text model do not map cleanly onto the glyphs in the content stream. Deciding by the geometry of each glyph against the finding's area sidesteps that mismatch.

Edge cases I have to think through: characters PDFium reports as generated, which have no glyph to remove; objects with a non-identity matrix, where rotation or skew changes how glyph boxes compare to the area; and areas given as small inner quads rather than full character boxes. Text drawn inside form objects still goes through pages_with_unremovable_text and the picture route. The OCR branch, which cannot attribute words to objects, should probably keep its existing behaviour. I need to confirm that in the moved code.

The test should build a one-line page reading "alpha beta gamma" and check that it has 16 characters. It should take "beta" (indices 6 to 9), confirm those characters are not generated and have an unrotated matrix, and express the word's area both as one rectangle and as shrunken per-character quads. After the cut, the saved page must no longer contain "beta", but "alpha" and "gamma" must still be there. Running both forms proves the rectangle and quad inputs agree.